Editor notifications from the generic plugin (parameter changed, preset changed, MIDI dispatched) are delivered synchronously on whatever thread raises them. From the audio thread, that means the editor's listener runs inside processBlock and in the middle of host parameter changes, where UI code does not belong. Notifications should instead wait until the editor thread collects them. Each should arrive once, in the order it first happened and with its value. Anything that cannot be held should collapse into a single "all parameters changed". The audio path must not allocate, and clearing the listener must still wait for a notification already being delivered.

Right now `notifyEditor` bumps `editorListenerBusy_`, loads `editorListener_` and calls `listener->notify(code, value)` directly. Whoever calls it delivers the notification: the audio thread after a block that dispatched MIDI, a host thread after a parameter change flagged `kFlagFromHost`, or `endUpdate` at the end of a batch. The busy counter exists so that `setEditorListener(nullptr)` can wait for a call in flight. The old test checked exactly that, with a slow listener entered from the audio thread. So the editor is being called on the real-time thread, and the listener has to be written as if it were thread-safe.

I want `notifyEditor` to post into the plugin's async event queue instead. The plugin registers itself as the queue's primary handler when the queue is created, and the editor thread (the one recorded in `windowThread_`) drains the queue through a pump. Calling pump from any other thread returns 0 and delivers nothing, so a stray call from the audio thread cannot pull UI work onto it. Posting has to stay allocation-free, because the audio thread does it on host parameter changes and in `processBlock`. I'll keep the busy counter around the post, and keep it around delivery too, so that clearing the listener still blocks while `notify` runs.

Plain queuing is not enough, because some notifications repeat without adding anything. A batch that ends twice, two preset changes, or many MIDI blocks between two pumps should each reach the editor once. So I'll add pending bits for "all parameters" (parameter change with value -1), preset changed and MIDI dispatched. The first occurrence posts and sets the bit, later ones are dropped while the bit is set, and delivery clears it. That keeps the order of first occurrence. Single parameter changes carry an id, so they go through one by one. If the queue is full, what is lost is turned into the "all parameters" pending event, posted once there is room or at the end. The editor then rereads everything instead of missing a change. I prefer this to dropping silently, which is what the bare queue does beyond its capacity.

With no listener I won't post at all. The queue may be in the middle of being replaced, and an editor that opens reads the full state anyway.

The existing tests that counted notifications right after `processBlock`, `endUpdate` or `setValue` now need a pump before each expectation. The slow-listener test changes shape. The editor thread sets the listener, raises a preset change and pumps, and a separate thread clears the listener and must stay blocked until `notify` returns.

The new test should pin down several things. Nothing arrives before the pump, and a pump on a non-editor thread returns 0. The audio thread's block with a queued MIDI note and a host parameter change makes zero allocations. After two rounds of preset plus batch, a single pump on the editor thread delivers exactly five events in first-occurrence order: param id0, MIDI, param id1, preset, then -1. A second pump yields nothing, and a fresh MIDI block yields one. A flood of 1500 single changes delivers 1025 events: the 1024 the queue holds, then one trailing -1. The queue-level test for dropping beyond capacity no longer reflects the behaviour that matters and can go.